The assembler rejects lwasm's OS-9 module directives (MOD, EMOD, OS9) as unsupported, so OS-9 module sources that lwasm builds cannot be assembled here at all. These sources should be supported under an OS-9 output format, producing the same bytes lwasm produces. Outside that format, the directives should still be refused, with a message saying they are only for OS-9 modules.

Today unknown_operation falls through to a static list of unsupported directives. OS9, MOD and EMOD sit in that list next to SECTION, EXPORT and the others, so any of them yields "directive X is not supported". Now that MOD, EMOD and OS9 get real handlers in the directive table, which only apply when asm_options::os9 is set, that list has to drop them. Otherwise the fallback message would name them as wholly unsupported, and they no longer are. The rest of the list stays as it is. DTS, DTB and FDBS keep their "not supported" text.

The directives are refused when the target isn't os9. That refusal probably belongs in their own handlers, not here, so they can give the specific error "directive MOD is only for OS-9 modules (--format=os9)". Tests should pin that message for OS9 and for MOD, check that SECTION still reports as unsupported, and compare lwasm's module bytes, including the "MOD without EMOD" error.